The app can only reach boards that are simulated or attached over a serial port. Users want to connect to boards reachable over a network as well, and to pick them from the main window just like local boards.

Right now main builds a DriverContext and installs two backends into its registry, SimBackend (with the clock and the standard board folder) and SerialBackend (with the extra paths). MainWindow is built from the window, dialogs and clock only, so it has no source of remote boards. To add network access I install a third backend into the same registry. That lets the driver layer treat remote boards like any other backend instead of needing a separate path. I keep a shared_ptr to that backend because a separate object that lists remote boards also needs to hold it, and then MainWindow gets that list so the UI can show and add them.

I have to extend MainWindow's constructor to take the list. The list must outlive mainWindow, and declaring it before mainWindow in main makes sure of that. A test should check that installing the remote backend leaves the sim and serial backends working, and that boards added to the list reach the shared backend.